Purchase order lines have no lasting identity today. A line is known only by its line number, and that number moves when lines are removed or reordered. So a receipt row or a scanner row can end up naming the wrong line. This happens for example when a line is removed while another line still holds the same item. What is wanted is a stable key on each stored line that loads and saves with it, so that receipts and scans stay tied to the one line they came from.

Right now `load` reads ItemNumber, Item, ItemName, VendorPartNumber, Quantity, Received, PriceEach, CubesEach and WeightEach from PurchaseOrderItems, and `lineFrom` fills a PurchaseOrderLine from those columns by position. Nothing on the line survives renumbering. I could go on matching by line number plus item, but that breaks exactly in the case where two lines share an item and one of them goes away. The schema now has a LineKey column on PurchaseOrderItems and on PurchaseOrderReceiptHistory, and the write side keeps keys that are already stored and gives new lines a key above any seen before. So here I only need to select LineKey as the tenth column and read it into `l.key`. The comment naming the column order has to say the same thing, because `lineFrom` depends on that order. Older rows should already have been keyed from their line number during the upgrade. Still, a zero key probably means the line is unkeyed, and the save side treats it that way.

`scanItem` pulls the item out of a loaded scan row by index 2. It goes away, because applied scans now carry the key of the line they landed on, and callers should no longer guess the line from the item. I still need to check that no other caller uses it.

Tests should pin down a few things:
- A loaded line carries its stored key.
- Keys survive a save round-trip.
- A scan whose line was removed is not received onto another line that holds the same item.